Start-up of a skinned window is slow, and most of the time goes into laying out the skin's lists, where every line is measured on its own. Every line of these lists uses the same font. Lists should lay out quickly, so start-up stops paying this cost.

SkinnedWindow builds a template QListWidget, listTemplate, with no frame, no horizontal scroll bar and no focus, and registers it for lstBox through addMember. The real lists probably get their look from it through copyLook(QListWidget, QListWidget), which copies the selection mode and both scroll bar policies. Nothing tells Qt that all rows have the same height. So at layout time the view asks each item for its size hint, which means font metrics and text measuring for every line. With long lists that probably outweighs the rest of start-up. Every line of a skin list uses the list's single font, so the rows really are all the same height.

The fix is to call setUniformItemSizes(true) on the template, with a comment explaining why. copyLook then has to copy uniformItemSizes, or the flag never reaches the lists made from the template. One edge case: a line whose size differs, such as an icon or different wrapping, would be cut or given the wrong height, because Qt now measures one item and uses that size for all. A test should check that a list made by copyLook has uniformItemSizes set, and that its rows still draw at the expected height.